On the features page, when a custom range admits no value, the warning sentence under the field is cut off. Only part of the wrapped text is visible. The whole explanation should show, so users understand why the Custom choice is unavailable.

Right now the problem label is a word-wrapped QLabel with a maximum width of kFieldMaximumWidth, and it sits in the row's cell inside a QFormLayout. The form sizes the field to its size hint. For wrapped text, that hint is a height computed for some narrower width than the label actually gets, so the label is too short and the sentence is clipped. I could lean on height-for-width propagation through the layout, but the form gives this field the height of its size hint instead. It is simpler to pin the label's width to kFieldMaximumWidth and set its minimum height to heightForWidth at that same width. The height is then right for the width the label really has. A fixed width also means the label no longer narrows when the window is tight. I accept that, since the field is capped at that width anyway.

The test should choose "Custom Values" so the problem label is shown. It should then wait until the label's height is at least heightForWidth of its own width, for each keyword. It should also report the two numbers when that fails.